Today, every failed request to the gallery server looks the same to the user: "Connection Error". A cancel the user asked for, a server whose certificate the system does not trust, and a proxy that wants a login all end up there. The user should be told which one happened. It should be possible to trust a server's certificate and connect again, and to log in to a proxy, so that galleries behind self-signed certificates or authenticating proxies can be reached.

Right now RemoteGallery only wraps HttpEngine and passes on a bare error flag and an error string. The session layer sees only that the transport failed, so it cannot tell a cancel from a rejected certificate. HttpEngine is gaining a few things: it records whether the request was cancelled, it keeps the untrusted certificate, it accepts a CertificateTrust, and it emits proxy_authentication_required. GallerySession talks to RemoteGallery, not to the engine. So the simplest path is for RemoteGallery to forward all of these: was_cancelled, untrusted_certificate and set_certificate_trust as plain delegating calls, and the proxy signal connected straight through in the constructor.

I could expose the engine itself, but that would leak its API upward, so I keep thin wrappers instead. The trust pointer is not owned, and the doc comment should say so and point to HttpEngine. The proxy signal hands over a QAuthenticator pointer, which has to be filled in before the handler returns, so a direct connection matters here. The header needs QAuthenticator, QNetworkProxy and certificateinfo.h, plus a forward declaration of CertificateTrust.

Tests should check three things. A cancel has to come back as cancelled and not as a transport error. A rejected certificate has to be reported through untrusted_certificate. And once that fingerprint is trusted, a reconnect has to succeed.